Pass keys that have been declared lost cannot be told apart from the others in a manager's pass key list, which is simply sorted by name. A lost pass key opens many doors, so it should stand out: the list should show when each still-open loss was declared, with those keys at the top. Recording the replacement of a lost key should also close its loss in the same save, so the loss does not stay open after the key has been replaced.

Today listePasses selects only ID, NOM, SERIALGRAVE, TYPE and COULEUR from Pass, ordered by NOM, so PasseListee has nothing about losses. I want to left-join ClesPerdues on IDPASS with an empty DATEREMPLACEMENT, so only open losses count. The query returns DATEPERTE with COALESCE to '' and sorts rows that have a loss first, then by NOM. PasseListee gets a QDateTime perdue that stays invalid unless an open loss exists, and it is parsed as ISO with milliseconds and converted to UTC. That means adding the QDateTime include. The apartment key list gets the same join, but there I keep its ORDER BY ID. If a pass ever has two open loss rows, the join would list it twice. I should probably check how ClesPerdues prevents that.

Closing the loss belongs inside enregistrerPasse's write transaction, so it commits or rolls back with the key row. Doing it in a separate call would leave a window where the key is saved but its loss is still open. So I add an optional entreeDix parameter, the serial the write left in entry 10, with nullopt meaning "keep the recorded one". After ecrireLigne succeeds I call perdues::noterEnregistrement with the pass target, the serial, entreeDix and the journal entry's serieRemplacee. A failure there refuses the whole save. enregistrerCle gets the same parameter, and enregistrerEcriture passes it through. Tests should pin the list order and the perdue value, that a replacement closes the loss, and that a refusal leaves nothing changed.